When the report page is given a path that already ends in ".json", the JSON report written beside it ends up at that same path. It then overwrites the page. The JSON file should never land on the page itself, and a test should guard this.

The existing test shows how JsonPathBeside behaves. It swaps a ".html" or ".htm" extension for ".json", adds ".json" when there is no extension, and ignores dots in directory names such as "v1.2". For "/tmp/card.json" a plain swap of the extension gives back the input unchanged. The JSON write would then clobber the page the user asked for. I still need to check how the function finds the extension. I will make it append ".json" whenever the extension is already ".json", so the result becomes "/tmp/card.json.json".

I could invent some other suffix, but appending keeps the rule obvious and matches the no-extension case. The test should assert that exact result and carry a short note on why. The ".html", ".htm", no-extension and dotted-directory expectations stay as they are. The date format check in the same test is unaffected. Whether ".JSON" in upper case needs the same care is worth a look.